Two places read a database file's records into a snapshot for comparison. The diff command warns when the records stop short or the records file won't open. The test helper does neither and fails silently. Reading should behave the same everywhere: one shared path, the same warnings, and no silently different results.

Right now the diff command has a local snapshotOf that calls dump::extractRecords, opens the extracted records file, builds an interchange::DatabaseSnapshot with SnapshotFromRecords and warns when the file can't be opened or the records end early. The diffFiles helper repeats most of that by hand. It returns -1 on an open failure with no message, and it calls SnapshotFromRecords without the completeness flag, so truncation goes unreported there. The two copies have already drifted apart.

I'll move the routine into the dump module next to extractRecords, as readSnapshot taking prompt, path and work folder, and have both callers use it. The truncation warning gets neutral wording ("what was read is used") so it no longer assumes a comparison. The helper still returns -1 on failure. A test should pin down that a file ending before its announced last record yields a partial snapshot plus the warning, and that an extraction failure returns nullopt.